The engine object headers are moving out of the "ooxml" directory into a directory of their own, and the server-side headers are splitting into "automation" and "session" areas, with the reference holder now in a session namespace. The engine write tests still include the header from its old location, so they no longer build against the new layout. Point them at the new location so they build again. Bring their formatting in line with the project's formatter so that later edits do not bring in unrelated whitespace noise. Test behaviour and expectations must stay exactly the same.

This test file exercises the workbook engine's write path: saving, sheet naming, defined names, calc chains and column widths. It checks the saved files through embedded Python snippets that run openpyxl and zipfile, and one test also converts a workbook to CSV with LibreOffice. At the top it includes the engine objects header from "ooxml/engine_objects.h". That header is moving to "engine/engine_objects.h" as part of a wider reorganisation. The neighbouring test files make the same switch. The server headers are also moving: excel_references goes under "session", kest_db_bom_excel goes under "automation", and excelReferences() now has to be called as session::excelReferences(). None of that touches this file, though, because it never includes those headers. The only thing that breaks compilation here is the one include path.

So the functional fix is to replace that one include line. I am not adding a compatibility forwarding header at the old path. The other test files are all moving to the new path at the same time. A shim would leave two spellings of the same header around, and the "ooxml" directory should hold only the OOXML-specific code. The second include, "ooxml_test_util.h", is a test helper and is not part of the move. It stays as it is.

While I am in the file, I want it to match what clang-format produces under the current configuration. The sibling files being touched in this reorganisation show that style already. Long calls get wrapped, and the string-concatenation breaks are rebalanced. Several calls pass a raw string literal and then an argument list; the closing ")" of those literals should sit on its own line, with the braced argument list moved onto the next line at the formatter's indent. The soffice command string and the long CSV expectation are wrapped differently. The initializer list of bad sheet names is also reflowed.

The main risk is the raw strings. Each Python snippet is a raw string literal, R"( ... )" or R"py( ... )py". Breaking a line after the closing delimiter is harmless, because the content ends at the delimiter and whitespace after it is ordinary C++. I have to make sure nothing moves inside the delimiters. Python is indentation-sensitive, and the expected outputs depend on what those scripts print. The same applies to the escaped string literals in the CSV expectation and the shell command. Splitting them at different concatenation points must give exactly the same text, including the single quotes around paths and the "\t", "\n" and doubled quotes.

The sheet-name loop needs a small check. It iterates std::string over a braced list of string literals, including the empty name, a whitespace-only name, each forbidden character and a 32-character name. Reflowing that list must not drop or merge any entry. Two adjacent string literals with no comma between them would silently concatenate, so I will count the entries after reformatting.

No new test is needed, because behaviour does not change. What the existing tests pin down stays the same: they must compile against the new header path and keep passing with identical assertions. That means the openpyxl checks of fonts, borders, merged ranges and defined names, the calc-chain removal, the column-width run splitting, and the LibreOffice CSV round trip. If any expected string changes while the formatting is reworked, that is an error on my part, not an intended update.